The PIT-28 and PIT-28S calculation tests each declare the same local record for returns worked out by hand, and each carries its own copy of the loop that checks them. The record and the check should live once, in the shared test helper, so the suites cannot drift apart.

The shared test header already holds the `Pola` alias and `Przelicz`, which types boxes into a model and checks the results. The Pit28 and Pit28S "ReturnsWorkedOutByHand" tests each still define their own local `Zeznanie` struct with a description, version, typed boxes and expected boxes. Each also loops over an array of them, sets `SCOPED_TRACE` to the description, and calls `Przelicz(*Model(z.wersja), ...)`. Apart from the model they build, the two copies are identical.

I'll move the struct into the header as `ZeznanieReczne` and add a `PrzeliczZeznania` that takes the returns and a factory mapping a version to a fresh model. The model types differ, `TCustPit28` and probably `TPitGL` or a subtype, so I'll make the factory a template parameter rather than fixing a signature. I'll pass the returns as a `std::span<const ZeznanieReczne>` so each test can keep its plain array, and add `<span>` for it. `Przelicz` takes a `TPitGL&`, so each factory's result must dereference to something that binds to it. Keeping `SCOPED_TRACE` per return is important, so a failure still names the case. The tests then reduce to one call each, and they should pass unchanged.